The serve stop tests still create their books through the old Psi-style wrapper. That wrapper returns a loose PsiResult whose id has to be dug out of a JSON blob. The book registry is dropping its PsiResult wrappers for create, open, list, rename, delete and current, so these tests will stop compiling once those wrappers are gone. The tests should make their books through the registry's typed creation call and read the id straight from the returned entry. They should check success the same way the other serve tests do, and everything they test about stopping should stay the same.

Each of the three stop tests begins the same way. It calls books::PsiCreateTenant on the startup data folder with a company name and an empty industry. It asserts made.success, streaming made.message, and then pulls the id out with made.data["id"].get<std::int64_t>(). The book registry already has create_named_book, which returns a Result<PsiTenantMeta> and leaves the industry as "general" when it is empty. PsiCreateTenant does nothing more than pass that result through to_psi_result. Since the wrappers are going away, these call sites have to move to the typed call. The memory test, the fuzz helper and the auto-backup tests are moving the same way.

I'll call books::create_named_book(data, {name, ""}) and take the id from made->id, with no JSON lookup and no chance of a wrong key or type at runtime. For the assertion I'll follow the memory test and use orlu::testing::succeeded, so ASSERT_TRUE(succeeded(made)), with a using-declaration next to the existing BookRegistryTest and ServeProcess ones. The auto-backup tests instead stream error_text(made) after the assertion. I could do that here too, but I'll match the sibling serve test for consistency. Probably succeeded already surfaces the error text when it fails, but I should check its definition before relying on that. Either way the assertion stays fatal, so a failed create never reaches the dereference of made.

Nothing else in these tests changes. They still load the config with psiLoadConfig, find the stored path with book_file_path, start the ServeProcess with --test-ops, and check the same stop behaviour. The only things to confirm are that each test still creates exactly one book and that each gets a valid id from made->id. A clean build with the wrappers gone, with all three tests passing as before, covers this.